The zip writer source is out of step with the project's formatting rules, which allow a wider line length. Two spots break it: the trailing comments on the constants at the top are misaligned, and the `dos_time_` assignment in the `Writer` constructor wraps when it does not need to. The file should match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this file the comments after `kZip32Limit` and `kVersionNeeded` line up with each other two columns past the longer of those two lines, while the `kVersionMadeBy` line is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines, so the first two should move out to line up with the third. In the `Writer` constructor, `dos_time_` is built from hours shifted by 11, minutes shifted by 5, and seconds halved. It is split across two lines at a narrower width, but the whole cast fits on one continuation line under the current limit. The formatter therefore breaks after the `=` and places the `static_cast` on a single indented line. The `dos_date_` expression above it still does not fit on one line, so it keeps its wrapped form.

This is whitespace only. The bit packing, the constants and their values all stay the same, so no new test is needed. The existing writer tests should still pass unchanged. I am not hand-editing around the formatter, because the tool's output has to be the layout I keep. The neighbouring decoder files are being reformatted to the same width at the same time.